The crash reporter's helper reads the crash report and the executable's map file whole, whatever their size. A wrong or oversized file there could take a lot of memory at a bad moment. Both reads should have sensible size limits, as the project's other file reads are getting.

The report text also needs two fixes. The exception code should appear as people search for it, eight lower-case hex digits like "code 0xc0000005". The signal line should say when the signal came from another process rather than from a fault in our own code.

Today `RunHelperIfAsked` calls `ReadWholeFile` on the report path and on `Paths::ExecutablePath() + ".map"` with no bound. The report is only some kilobytes and a map file only lists symbols. So I am giving each read its own cap, 4 MB for the report and 64 MB for the map, and passing them through the new size argument that `ReadWholeFile` takes across the project.

The failure paths stay as they are. An unreadable or oversized report still notifies the faulting process through `NotifyFaultingProcess` and exits with 1. A map that cannot be read just skips `ResolveMapFileSymbols`, and the report is written as before. I still need to confirm that `ReadWholeFile` returns false when the limit is exceeded rather than truncating. A cut-off map would resolve symbols wrongly, and a cut-off report would lose its tail.

In `WriteSafePart`, the code is written today with `Hex(info.mExceptionCode, 1)`. That is a minimum of one digit and probably upper case, so a search for "code 0xc0000005" misses it. I want a lower-case, eight-digit form. This probably means adding `LowerHex` to `CrashReportOutput`, and it must stay as restricted as the other writers, because this part runs in the faulting process. The address and thread stay in `Hex`.

The signal line gains " sent by another process" when `mSentByOtherProcess` is set. I need to check that `CrashInfo` carries that flag and that the handler fills it in from the signal's origin. Otherwise the note never appears, or appears wrongly.

Tests should pin down:
- "code 0xc0000005" appearing literally in the report.
- A small code padded to eight digits.
- The signal line with and without the suffix.
- A report over the cap giving exit code 1 plus the notification.
- An oversized map leaving addresses unresolved while the crash file is still written.